Client tests still reach scene state through the free-standing `scenes()` accessor, and some reset it with `resetSceneState()` and step frames with `runFrame()`. The scene state now belongs to the client app object, so the tests should reach it through `clientApp()`. That way they exercise the same owner the game uses.

Today this vote test checks that the restart vote leads to the Defeat scene by reading `scenes().scene` directly. The other client tests use the same free accessor, several call `resetSceneState()` in `SetUp`, and the online fixture drives frames with `runFrame()`. Scene state is being gathered under the client app object, reached with `clientApp().scenes()`, and frames are advanced with `clientApp().frame()`. The global accessor and the reset helper should then stop being used, and they will probably go away. So every test has to move over together, or some of them will reach state that nothing owns any more.

In this file only one assertion touches scenes. I include `client/core/client_app.hpp` and read `clientApp().scenes().scene` there. The check stays a Defeat comparison after 62 frames. The shared online fixture handles the reset with `clientApp().scenes() = SceneState{}` and drives frames through `clientApp().frame()`. This test relies on that, so nothing else here changes. The test's expectations stay the same: the vote outcome text, Defeat after the frames, and the panel clearing five seconds after the result.